Tile-part headers are currently judged by the main header's rules: any segment a decode reads in the main header is also held and handed on from a tile-part header. The decoder does not treat the two headers alike, though. It refuses some segments in a tile-part header, such as a second SIZ, PPM, CAP, CPF, CBD, TLM, PLM, component registration, SOP or an unknown marker, and that tile's reads then fail. We should hold each header's segments exactly as the decoder applies them in that header, and recognise the refused cases so the tile can be marked damaged. Lookup must stay cheap, because walks visit millions of segments.

Today this header describes segments through several separate predicates. readByDecodes is a switch over the markers a decode reads. replaces and keyedByComponent say which segments a later one overrides, and whether by marker alone or per component. replacingKey turns that into a key. isTransform picks out MCT, MCC and MCO. All of these answer one question only: how does the main header hold a segment? The tile-part code borrows them directly. keptOfHeader keeps whatever readByDecodes accepts, plus PLT, and drops anything a later segment with the same key replaces.

That borrowing is the cause of the problem. In a tile-part header the decoder refuses SIZ, PPM, CAP, CPF, CBD, TLM, PLM, CRG, SOP and markers it does not know. When it meets one, that tile's reads fail. None of these predicates can express "refused here". Worse, readByDecodes would happily keep a CAP or PPM found in a tile-part header. Adding another switch for tile-parts would leave two lists that must agree, so I'd rather have one table. Each row gives a marker and how it is held in each kind of header: not at all, the last one wins, the last one per component wins, by the transform rule, every one, or refused. With that table, main-header and tile-part handling come from a single source, and refusal becomes a value the callers can act on.

For speed I index the table by the marker's second byte in a constexpr array of 256 entries. Every slot starts as the unknown kind, which is stepped over in the main header and refused in a tile-part header. Anything whose high byte is not 0xFF maps to that same unknown kind, so two bytes that are not a marker get refused in a tile-part header. All listed markers are 0xFFxx and their low bytes are distinct, so no row overwrites another. A test should still check each row's round trip through segmentKind to guard against a future collision. I'm adding a constant for CRG so the table can name it. readByDecodes stays, derived from the main-header column, and it is true exactly when the segment is neither kNot nor kRefused. That keeps its answer for the same set of markers it listed before.

replacingKey becomes heldKey and takes the Held value, so it no longer re-derives the kind from the marker. A kLast segment is keyed by its marker in the high half. A kLastOfComponent segment is keyed by its marker's second byte and its component, one byte for fewer than 257 components and two bytes above that. A segment too short to name its component gets key 0 and is kept as it is, since the decoder refuses it. Every other kind also gets 0. isTransform goes away because the table's kTransform covers it. PLT is held as kNot in both columns, so whatever the tile-part code did with packet lengths before needs a look at its new holder.

Other code has to follow. keptOfHeader and the main-header reader should consult the table, probably through a shared holder of segments, instead of calling replaces, replacingKey and isTransform. gatherTileParts should put a tile into damaged when its header holds a refused segment. Every remaining caller of the removed functions still needs a look.

Tests should pin down the following. heldIn(true, …) gives kRefused for SIZ, PPM, CAP, CPF, CBD, TLM, PLM, CRG, SOP, an unknown 0xFFxx marker and a value below 0xFF00. heldIn(false, …) steps over unknown markers. readByDecodes matches the old list. heldKey gives the same keys replacingKey gave for COD, QCD, COC, QCC and RGN with one-byte and two-byte component ids, and 0 for a body too short for its component.